The side-effect guard used by our tests misses network activity. It only notices traffic that goes through the application proxy, so UDP packets, sockets that bypass the proxy and anything else not using Qt's proxy settings slip through, and a test can pass while the code under test still reaches the network. The guard should count every internet-socket connection attempt and datagram the process makes, loopback included, counted from when the guard is created. Its temporary home folder should keep working as it does now. Tests that use it will need to build the guard's source file into their test binary.

Today SideEffectGuard does two things. It points HOME and the XDG folders at a QTemporaryDir. It also opens a QTcpServer on a loopback port and makes it the application-wide HTTP proxy through QNetworkProxy::setApplicationProxy, and each pending connection on that listener bumps m_connections. The destructor puts the saved proxy back, and isReady() needs the listener to be up.

The trouble is that this counts only traffic that honours the application proxy. UDP datagrams never reach an HTTP proxy. Code that sets NoProxy, opens sockets outside Qt's proxy handling, or talks to loopback without the proxy probably goes uncounted too. So a zero from connections() does not really mean the code stayed off the network. Trying to catch more through the proxy will not close that gap. The count has to come from a lower level, at the connect and send calls themselves.

I plan to keep the counting in a separate side_effect_guard.cpp that keeps one process-wide tally of internet-socket connect() calls and datagrams. The header declares a static inetSocketCalls() for reading it. The guard records a baseline when it is built, and connections() still runs pending events first and then returns the difference from that baseline. The listener, the proxy swap and its restore all go away, and isReady() now only checks the temporary home. Every test that uses the guard has to add that source file to its sources, or inetSocketCalls() will not link, so those build rules need a look. I will also rewrite the class comment to match.

There are edge cases to keep in mind. A non-blocking connect can call connect() more than once for a single connection, so the number is a count of calls, not of distinct connections. Tests should assert zero or nonzero, not an exact count, and the comment on connections() notes that a non-blocking connection may make several calls. Loopback counts as well, so a test that starts its own local server during the guard's lifetime will see those calls. The count is process-wide, so other threads opening sockets while the guard lives will also count. A test should pin down that a plain QTcpSocket connect and a QUdpSocket datagram each raise connections() above zero, that a guard with no network use reports zero, and that a guard made after earlier traffic starts again from zero.